Filling a sheet from the program is far too slow when the sheet has totals. A load writes each answer cell one at a time, and every write recalculates every total on the sheet, so a sheet with many cells and row and column totals does that work once per cell. Loading or clearing from the program should recalculate the totals only once. A total the program reads straight after its writes must still be correct, and the totals on screen must catch up on their own. A user's edit should still update the totals at once.

Today `setProgramText` and `clear` store text and then call `changed`, which recalculates, repaints and resizes rows. `recalc` walks every cell, evaluates each formula, and emits `dataChanged` for each total whose value moved. That is fine for one user edit. A load, though, calls `setProgramText` cell by cell, so the cost is every write times a full pass over the sheet. The work itself is correct. The problem is only how often it runs.

My plan is to make program writes mark the totals stale and let the recalculation happen when it is needed. A new `programChanged` does what `changed` does, except that it sets `mStale` instead of recalculating, and only when the sheet has formulas. It still emits `dataChanged` for the written range and updates those rows' heights. Two things clear the stale state. A read of a total does it: `text` and `displayText` call a const `calculate` for formula cells, and that const-casts into `recalc` when `mStale` is set. The event loop also does it: one queued call, guarded by `mFlushQueued` so a load posts only one, runs `calculate` when control returns. That way the program sees correct totals in the same call chain, and the screen is correct without anyone reading. A begin/end-load bracket would also work, but every caller would need changing and forgetting the end would leave totals wrong. The lazy flag keeps callers as they are. User edits keep going through `changed`, so they still recalculate immediately.

There is a trap in `neededHeight`. It calls `displayText`, and `updateRowHeight` runs from `programChanged` on every write. If `displayText` recalculated, each write would force a recalculation again and the gain would be lost. So I will split the formatting into `shownText(const SheetCell&)`, which formats without calculating, and have `neededHeight` use it. The cost is that a row's height may be computed from an out-of-date total. To cover that, `recalc` should call `updateRowHeight(r, true)` for each total it announces as changed, so rows whose totals grew get resized.

`reset` calls `recalc` before sizing every row and before `endResetModel`. Per-cell `dataChanged` signals there add nothing, since the reset announces everything. So I will give `recalc` an `announce` parameter, defaulting to true, and have `reset` pass false. `recalc` clears `mStale` first thing, including in the early return when there are no formulas, so the flag can never stick.

For a seam I will add an `mRecalculations` counter, incremented only when there are formulas to evaluate, and expose it as `recalculations()`. The header comment on `setProgramText` should also describe the new timing.

The test should build a sheet of 40 rows by 38 answer columns with row and column totals, write every cell from the program, and read a grand total and a row total. Both should be right, and the count should have risen by exactly one. After `processEvents` the count should not rise again, because the queued flush finds nothing stale. Clearing cell by cell should cost one more recalculation. Finally, one write followed only by `processEvents`, with no read, should raise the count once, and the model's data for the total should show the new value. That last check pins down the event-loop path.